When a large table is painted, its mask path draws all four edges of every face, even though a table can mark some edges as hidden. The small-table path and the one-by-one drawing leave those edges out, so a large table comes out different from the same table drawn the ordinary way. The large-table paint should skip exactly the edges the table hides, in both the paired loop and the AVX2 loop. The pixels and bounds should match what the ordinary drawing gives, and a table that hides nothing should paint as fast as it does now.

Today `MaskPainter::anyFace` takes a face, gets its four segments from `projection.outline`, and walks all four into the byte mask. `PaintFacesInPairs` and `PaintFacesWithAvx2` project the corners into lanes and take each line's move as the difference of neighbouring lanes. Short lines go to `drawThenQueue`. Anything else, or a face outside the plane, falls back to `anyFace`. Nothing in this path looks at `HiddenEdges`, so hidden edges are painted anyway.

My plan is to pass the hidden-edge bytes, offset to the first face each thread paints, or null when the table has none, into both entry points. The fallback should drop hidden edges before walking, and a shared helper that compacts the outline's segments is the simplest way to do that. The vector loops are harder. I don't want a branch per edge. Instead I'll zero dx and dy in the lanes whose edge is hidden. A line of length zero only touches the spare byte, so the queued write stays harmless and the loop keeps its branchless form. It also means a hidden edge never triggers `Beyond` and sends the face down the slow path. The lane order differs between the two loops: A→B, B→C, C→D, D→A for AVX2, and A→B, C→D, B→C, D→A for the pairs. So each loop needs its own per-lane bit mask, built by broadcasting the byte, ANDing it with that mask and comparing against zero.

The fast case must not pay for any of this. I'll template the loop bodies on a policy. One policy returns zero bits and an all-zero lane mask. The other reads the byte at `f - first`. Both are passed by value so their state sits in registers, because the mask's byte stores could otherwise force reloads. The exported functions turn into thin dispatchers that choose the policy by checking the pointer against null. The templates move into the anonymous namespace.

Other places need changes too. The caller in `PaintLargeTable` has to pass the offset pointer. The ordinary drawing in batches should skip hidden edges with the same helper, and the spot that moves the context to where the last line ends needs a look. It currently assumes the last face's D→A, and that edge may be hidden, so it should walk back to the last face that still draws an edge. Tests should check that a large table with hidden edges gives the same pixels and bounds through both loops as the ordinary drawing. They should cover faces that take the fallback, a face with every edge hidden, and a face that would be too long but whose long edge is hidden. A last test should confirm that a null hidden-edge pointer paints exactly as it does now.